The grabber always streams every frame of a movie from the first to the last. Callers who only need part of a movie should be able to ask for a range of frames with -from and -to. Those frames must show the timeline state they would have in a full playback, not a restart at frame 1.

Today playFrames renders frames 1..frameCount into the sink and stops early only when the sink refuses a frame. It gives the sink no control over where output starts. Beginning playback at a later frame would be wrong, because timeline actions and state from earlier frames would be skipped. So the function still has to play every frame from 1, and only draw and send the ones in the requested span. I add a small span argument with first defaulting to 1 and last 0 meaning the movie's last frame. That way a default-constructed span reproduces today's behaviour.

The signature change breaks every caller. The tests and the fuzzer pass {} and keep their current behaviour. runGrabber passes the firstFrame and lastFrame values parsed from -from and -to. Edge cases to settle in the implementation are a first frame past frameCount and a last frame below the first. Both probably just yield zero frames. The returned count should stay the number of frames the sink took, not the number played, and "frames %d" printing depends on that. A test should check that a middle span produces byte-identical frames to the same positions in a full run, and that {} still returns every frame.